The search dialog and the inventory dialog each ask the user things through their own prompt interface. SearchPrompts and InventoryPrompts each bundle messages, file choosers, printing and help. Because of that, each test suite keeps its own hand-written fake. Messages carry no title, the icons do not match the rest of the program, and help simply opens without any way to report a missing manual. The search dialog should ask its questions the way the rest of the application does. Messages should be titled with the program's name. Printing and the manual should stay replaceable in tests. If the manual is missing, the user should be told.

Today SearchDialog takes a SearchPrompts reference, and that one object answers everything. It shows messages with an Exclamation or Stop icon, runs the print and page-setup dialogs, asks for a PDF file name, and opens help. The test file mirrors this with FakePrompts. That fake records message texts and icons, and counts print, page-setup and help requests. It also hands back a fixed PDF name or print target. The inventory dialog does the same through InventoryPrompts and its own fake. Two dialogs, two interfaces and two fakes each duplicate what a general prompter already offers.

I want to split these concerns along their natural seams. Plain questions, meaning messages and save-file choices, go through the application's Prompter. For that, run() passes either the caller's prompter or standardPrompter(). Everything that needs a real QPrinter or the manual goes through a separate PrintSeam, backed by QtPrintSeam in production. I considered moving the printing methods into Prompter too. I decided against it, because Prompter is used program-wide, and the print and page-setup dialogs and the help window only matter here. The Exclamation icon becomes Prompter::Icon::Warning. Failures keep Stop, through a small stop() helper. The help button now calls m_print.openManual(this, "search"). If that returns false, the button stops with manualMissingText() rather than failing silently.

In the tests, FakePrompts goes away. I replace it with test::ScriptedPrompter for the questions and test::FakePrintSeam for printing and the manual. The fixture grows small readers over m_prompter.shown. messages() filters Message entries and checks that each is titled with applicationTitle(). icon(n) returns the icon of the nth message, with a negative index meaning the last one. pdfSuggestions() collects the start names of SaveFile prompts and checks the caption "Save as PDF" and the filter "PDF files (*.pdf)". Print counters, printTo and pageLayout move onto m_print. The PDF name becomes m_prompter.fileNames. Cancelling no longer means clearing a string: once the scripted names run out, the chooser probably answers empty. So the tests drop the explicit clear() and simply click again with a "cancelled" comment. I need to confirm ScriptedPrompter really consumes fileNames that way.

The search engine API changes alongside. searchReport now yields a ReportTable, and writeReport and saveReport take that table instead of criteria plus result. The report test therefore computes its expected bytes with writeReport(searchReport(...)). The headers follow too: SearchEngine.h and SearchPrompts.h give way to the new prompter and seam headers. The benchmark that built a report file through the old saveReport and runSearch signature needs the same update. Any other caller of SearchDialog::run or of the old prompt interfaces still needs a look.

The tests should pin down several things. With no criterion ticked, the message is "Check at least one check box" with a Warning icon and no file is written. An unwritable report names the path with Stop. Print, page setup and PDF with no report give the "no page" messages with Stop and never reach the print seam. A PDF to a missing folder gives a Stop message naming the path. A cancelled PDF adds no message. The three PDF attempts produce three suggestions, each with the right caption and filter.

Help is the new edge. The first click should record the topic "search" in m_print.manualTopics. After setting manualInstalled to false, a second click should add exactly one more message, with Stop. Finally, the symlink test must still find no messages at all, which now also checks that nothing stray is shown as a titled message.